The editor has no way to try a project without downloading it to a real Orbis panel. That makes checking screens, keys and alarms slow and needs hardware on the desk. I want a "仿真运行(&M)" command in the Tools menu, after the alarm list, with F5 as its shortcut. It should compile the open project and run it on a simulated Orbis in its own window. It should be disabled when no project is open. Pressing it again while that window is open should reload the project and bring the window to the front, not open a second one.

Today CMainFrame takes its commands from the kCommands table and builds the Tools menu in createMenus. It wires handlers in connectCommands and enables actions in updateCommandStates. The Tools menu ends with the panel settings and alarm list entries. The closest existing feature is onDownload, which sends the project to hardware through DownloadDialog and then reloads the data selection. Nothing lets the user run the project locally. So I need a new command identifier, a menu entry and a handler that talks to an emulator window, which lives in dialogs next to the download dialog.

I'll add cmd::kEmulate to the command ids and a kCommands row with the label, the status-bar hint and "F5" as its shortcut. The handler is onEmulate. Its first check is project().isOpen, so a shortcut press that slips past a disabled action does nothing. The main question is how the frame owns the window. A modal dialog like DownloadDialog would block editing, and the point is to edit and rerun. So the frame keeps the window as a QPointer<QWidget> member, emulator_. When the user closes the window and it is deleted, the pointer clears itself, and emulatorWindow() returns null. I'm storing it as a QWidget pointer so the header only needs a forward declaration. The accessor casts it back with static_cast, which is fine because only EmulatorWindow::open ever assigns it.

If the window already exists, onEmulate calls reload() on it; otherwise it calls EmulatorWindow::open with the project, data_.folder(), data_.fonts(), the prompter and the frame. open can probably fail, for example when compiling fails. In that case emulator_ stays null, so I only call raise and activateWindow when it is set. If I didn't, F5 on an existing window would leave it hidden behind the frame.

The emulator also has to follow the editor. updateCommandStates already runs whenever the document or zoom changes. In it I enable kEmulate exactly when a project is open, like kDownload, and call projectChanged() on the emulator window if there is one. That way a closed or switched project reaches the emulator, which can then stop or mark itself stale. I need to check that projectChanged can cope with being called on every state update, including zoom changes. It should be cheap and should not recompile on its own.

For tests, the existing frame test lists the Tools menu items in order, so its expected list has to end with "仿真运行(&M)". It would also be worth testing that the action is disabled with no project open and enabled once one is open. Another useful test: triggering the command twice leaves one emulator window, and emulatorWindow() returns null after that window is closed and destroyed.